Stop the web view from leaving out the page where a native canvas area's opaque picture covers it, and let it draw the whole page normally again. This drops the per-drawing opacity bookkeeping from the canvas surface and keeps areas and page drawing simple and independent.

Today every `damage()` call on `CanvasSurface` and every `resize` bumps a `changes` counter, exposed through `changeCount()`. `isOpaque` flushes the image and scans each row of a rectangle, ANDing the pixels and checking that the top byte is 0xff. The native-areas code caches, per area, which canvas it checked, that canvas's count and the result. Its "draw" handler on the web view, `clipUnderAreas`, then cuts those painted regions out of the page. This ties the web view's drawing to canvas internals: a full pixel scan after any change, a cache that must be invalidated exactly, and a signal on the web view that must be disconnected and forgotten on destroy. I could keep `isOpaque` and make it cheaper, but the cost probably lies in the coupling itself, not in the scan.

So I remove `changeCount`, `isOpaque` and the `changes` member, and `damage()` goes back to just uniting the dirty rectangle. In the areas code the handler, the `web` pointer, its disconnect and its reset in `forget`, the cached opacity fields and the header comment describing the clip all go. The opacity test goes with the methods. `DamageCoversWhatWasDrawnOnly` should still pass unchanged, since damage tracking itself is untouched.